The source and test files are formatted inconsistently. Some lambdas, macros and argument lists are wrapped or indented by hand, and short function bodies sit on one line. The tree should follow a single automatic formatting style, so that later changes carry no whitespace noise and can be reviewed easily.

In this test file, the lambda passed to zoltest::captureStdout in the Trace test is opened and closed across three lines. The expected-output regex for the death test is indented deeper than the other arguments of the same call. Neither has any effect on behaviour. The same drift shows up in other files: one-line function bodies in the string helpers, a hand-aligned ZOL_ASSERT macro, a wrapped Str_ReAllocMem signature, and comment spacing in CZolException. The fix is to run the project's formatter over the whole tree instead of hand-editing only the spots I happen to notice.

The risk is that the formatter changes meaning. In the StrStrip test, the formatter packs two case entries onto one line. The "nothing to shift" comment then shares its line with the first entry as well, so that file probably needs a manual look. The strings with embedded NULs and the regex escapes must stay byte-for-byte the same. The existing tests should pass unchanged, because no logic moves.